The EQ fit command assumes the measurement is of the bare driver. Installers normally measure with the output's crossover and EQ switched on, so the fit ends up trying to fix what those filters already do. When an output already follows the target closely, the command still prints a set of bands instead of saying nothing needs to change. Wanted: by default, treat the measurement as taken through the output's present settings, with a way to say it is of the raw driver. When no band would help enough, say so clearly and change nothing.

Today RunEqFit reads the live state, copies the chosen output's channel into the request, and calls EqFit on the measurement as given. The fitting code in the other file can now divide a measurement by the chain it went through, using request.measuredThrough. So all the CLI has to do is set that to the current channel unless the user says the data is of the bare driver. I accept "--raw" as a new boolean option alongside "--geq" and "--dry-run". The default follows how installers really measure. Making through-chain the opt-in instead would silently mis-fit the usual case.

The fit result also carries withinTolerance, which means no band would lower the residual by kEqFitKeepDb RMS or more. In that case PrintFit must not list bands or a band count. It prints one line with the range, the residual RMS and max from r.before, and that threshold, then returns. RunEqFit checks for this right after a successful fit and returns kExitOk before either the dry-run path or the write path. On a dry run the message goes to ctx.err, matching where the other dry-run text probably goes; otherwise it goes to ctx.out. That way nothing is sent to the receiver and no output file is produced. Whether "-o" should still write something in this case needs a look.

Tests should cover a few things. A channel whose measurement already matches the target should print the "nothing to change" line, exit with kExitOk and leave the device state unchanged. Without "--raw", the request should carry measuredThrough; with it, it should not. The usage text probably needs "--raw" added too.